The main dialog has no conversion panel, so its conversion controls on the form are never wired to any logic. It should create and own one alongside the other panels, and the rest of the window should be able to reach it the way it reaches the curves, 3D and upgrade panels.

Today the CTavrikDlg constructor builds each panel as a unique_ptr member. These include View3dPanel and UpgradePanel, each handed the dialog, the ControlMap, the services and whichever collaborators it needs. Nothing builds the conversion panel. I add a ConversionPanel member and a Conversion() accessor in the header, next to Upgrade(). I create it in the constructor after the upgrade panel, which means m_portControl and m_analyser already exist when it is built.

The panel only needs to know whether the port is open. So instead of passing the whole port control object, I give it a lambda that calls m_portControl->IsOpen(). That keeps the panel decoupled from the port control class. The lambda captures this, which is fine because the dialog owns the panel and outlives it. A test should pin down that the panel's open-port query follows the real port state.